When a design's database master could not be read (damaged, or held by another program), printing a run that takes records still goes ahead and prints the design's field names instead of data. Printing should retry the master first. If it is still unreadable, nothing should print, and the user should be told why.

Today frmPrinter::mayPrintRecords only checks that a database source exists and that the layers take records, then asks offerChangedMaster. A source whose master failed to open at load time keeps no path, so the print run has no records and the merge fields fall back to their names. The root is that associateDatabase forgets the failed path. So clsDatabase needs to remember it as an unread master, cleared on success and in initializeObject, and offer a retry that passes when the master is readable now or when there is none. Before a print run I retry it, because the file may have been released since load. If the retry fails, I show the error and return false.

The message text should match the one shown at load time. So I factor out unreadRecordsText and add "Nothing was printed." to it here, while the loader keeps "The design opens without them." The screenshot harness should pin down the held-master case: the retry returns false, and the dialog is shown.